When a result set's journal has other links or can be written by others, recovery should leave the set alone, whatever the journal's form. Today only current-form journals are checked this way. An older-form journal, such as a bare list of names, planted in a group-writable file can still make recovery remove the owner's files. That check should hold for every journal form the code recognises.

In RecoverSet, the Trusted(info) check sits inside the Journal::Kind::Current case of the switch. Only current journals get the "has other links" or "is one others may write" refusal, and only they call NoteOwnSetLeft. The other recognised kinds skip the check and go straight on to acting on the set. Those older forms include the one the earlier version wrote as bare names. A group member who overwrites the journal with names only, then links the file elsewhere, can still steer recovery against the owner's files.

I'll move the check ahead of the switch so it covers every kind except Journal::Kind::Unknown. I'm leaving Unknown out because what that kind already does still needs a look, and I don't want to change it here. The wording stays the same, with the reason chosen by st_nlink != 1. The existing ResultSetTrust test loops over "set 4", "set 3" and "set 2". I'll add a "names alone" form, "run2.png" followed by a NUL, and expect the same outcome: the owner's files survive and the set is left. The loop variable becomes std::string so the substr call fits.